When a movie or audio file is opened through the FFmpeg-backed path, its metadata tags (title, artist, album and so on) and its chapter list are dropped. The description handed back carries tracks and duration only. The media layer therefore cannot show or map tags and chapters for formats that only FFmpeg handles. Ogg and similar files keep their tags on the audio stream rather than the container, and those tags should be picked up too. Chapter times should reach the media layer in a common unit, with their titles.

Right now the probe opens the file with FFmpeg, walks the streams to fill out.tracks, and takes the overall duration as the largest track duration when needed. It then closes the context and returns noErr or notAMovieErr. Everything in ctx->metadata and ctx->chapters is thrown away, so MovieDescription never carries tags or chapters even though the media layer is meant to map them.

I'll add a small helper that runs after the duration is set and before avformat_close_input. It copies every key/value from the container dictionary into containerTags, using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX to walk all entries, and it treats a null key or value as an empty string. Ogg puts Vorbis comments on the stream rather than the format context. So when the container dictionary is empty, I fall back to the first audio stream's metadata. I prefer that to merging every stream's tags, which would mix up per-track values. I copy the raw keys unchanged and leave the mapping to the media layer, because key names differ between formats. For chapters I rescale start and end from each chapter's time_base to microseconds with av_rescale_q. I skip any chapter whose time_base has a non-positive numerator or denominator, since that would break the rescale. The title is taken from the chapter's "title" entry when one exists.

Tests should check three things. A tagged MP3 or Matroska file should give its container tags. An Ogg file with Vorbis comments should give the stream tags through the fallback. A chaptered file should give chapter start, end and title values in microseconds.